When AVM1 code calls a function by a path name, such as "_root.c.gotoAndStop" or "_root/d.gotoAndStop", the function does not run on the object the path names. Clip methods then act on the calling timeline, not on the named clip, and a user function reached as "o.f" gets the wrong `this`. A call by path should run the function as a method of the object before the final name. Movies that drive child clips this way depend on it.

In ActCallFunction, a name containing ':', '/' or '.' is resolved as a whole with GetVar, and holder stays empty. The self choice later then falls back to f.ctx.thisv, because holder is not a clip. Native methods have a second rule that sets self to holder when holder is not a clip and not global_, but an empty holder gives them no object either. So gotoAndStop moves the caller's timeline, and a script function's `this` is the current context, not the object. My fix splits the name at the last '.' or ':'. I only do this when that separator is neither the first nor the last character, so paths without '.' or ':' and odd names still go through GetVar. I resolve the base with GetVar and read the member with Get. I accept the split only when the base is a clip or an object and the member really is a callable function. Otherwise I fall back to the old whole-path lookup and clear holder, so the super() and non-function branches behave as before. A byPath flag then makes self the holder even when it is a plain object, not a clip.

A test should call gotoAndStop through both dot and slash-dot paths on two sibling clips and check each clip's _currentframe. It should also confirm that "o.f" returns this.v from object o.